The test of generated benchmark documents only checks a tiny document, because the generator used to emit invalid field types and overfull layer containers. It should check documents large enough to span several layer containers, in both naming styles, so real generator output is known to be valid.

Today the test runs the generator twice, with `--size-mb 0.01 --seed 15` and with `--wide 500 --seed 2`, and validates each result. The comment explains why it stays so small. The generator gives fields a Type drawn from 0-255, but only 0-8 are field types. It also puts up to 200 layers in one container. A 0.01 MB document avoids both problems. So the test never covers container boundaries or the unique-name style, which is exactly where a validator and generator can disagree.

I am growing the runs instead of writing a separate hand-built fixture, because the point is to trust the generator's real output. This only works if the generator now emits valid types and keeps to 25 layers per container, so I need to confirm that generator fix is in place. The new runs are a 2 MB seeded run and a 1 MB `--unique-names` run. The unique-names run passes no seed, so I should check whether its default seed is deterministic. The wide run stays as it is. All three documents must validate, and the bigger sizes will lengthen the test somewhat.